Programs that use the image library on several pictures at once, such as the duplicate finder's decoder workers and the batch command run with more than one job, already keep every core busy with one picture each. Each effect then splits its own picture over every core again, so the machine ends up with far more threads than cores. Callers need a way to say "keep the library's work on this thread" for a stretch of their own code. Pictures must come out identical either way. Work that the library already splits should also not split again inside each piece.

Today VxParallelRanges asks std::thread::hardware_concurrency for the number of parts and splits any parallel loop into that many ranges, one per core. Another header has its own VxCores helper that returns the same number. Nothing in either place knows who is calling. A worker in COrderedDecoder or in RunBatch is already one of roughly one-per-core threads, and when it calls GaussianBlur or Resample_BSpline, that call fans out over every core again. A range running inside VxParallelRanges can also start another VxParallelRanges, and that inner call fans out fully too.

I don't want to add a thread-count parameter to every effect. It would thread through dozens of public methods and every row-kernel helper. A process-wide setting is wrong too, because one caller may want limits while another part of the program does not. The natural scope is the calling thread. So I'll keep a thread_local limit in a small detail namespace, where 0 means no limit, and add an RAII guard, VxThreadLimit, that sets it and restores the previous value when it goes out of scope. Nested guards then behave properly. VxCores moves into the parallel header, where it returns the smaller of the limit and the core count. The old copy goes away, so the row helpers that use it now respect the limit too. VxParallelRanges then takes its part count from VxCores.

A thread_local value does not carry over into threads the library spawns. That turns out to be what I want for the nesting problem. Each range, on a worker or on the caller's own thread, runs under a limit of one, so work it starts stays put. The caller's previous limit comes back once its own range is done. The same reasoning applies to the caller side. COrderedDecoder and RunBatch have to set the guard inside each worker lambda, not around thread creation. In RunBatch the guard should only apply when more than one worker runs. With a single job, the one picture should still use every core. So the clamp computing `threads` has to move above the lambda, and the guard goes in a std::optional.

Edge cases: a requested limit of 0 is clamped to 1 in the constructor, so "0 means unlimited" can't be set by accident. hardware_concurrency may return 0, which VxCores still treats as 1. A limit above the core count is capped at the cores. Results should not change with the limit, because VxParallelRanges is documented as only for order-independent work. Still, that is the claim most worth checking across real effects.

For tests, I'll run a broad set of effects on a mixed picture bigger than the size at which the loops split. The comment puts that at 2^20 pixels, and 1031 by 1019 is just over it. Each effect runs once unrestricted and once under a limit of one, and the two results must have no differing pixel. This covers blurs, edge detection, the histogram equalizations, contrast and gamma, warps, rotation and resampling. On a single-core machine nothing splits, so that test should skip.

A second test checks the threading itself. Over 1000 items, VxParallelRanges should run on as many distinct threads as there are cores, and the ranges should add up to all 1000 items. An inner call of 100 items inside each range must stay on that range's thread. Under a limit of one on the caller, everything must run on the caller's thread alone.